The drill now runs a short warm-up before a child's first set of facts to know by heart, whenever the records cannot yet tell how quickly that child types. In the warm-up the child types each number exactly as it appears. The main window does not show this. It keeps asking for an answer and shows a score that means nothing here. When the warm-up ends, the title and count stay as they were. The window should ask the child to type the number shown and leave the score blank during the warm-up. After the warm-up's last number, it should move straight to the chosen set's first problem with that set's title and count.

In the window, every place that prompts for input sets the message line to the same constant, kTypeAnswer. That covers choosing problems, showing the answer, starting again, and the keypress after a judgement. showScore always writes the drill's score, and startAgain writes QString::number of the score directly. showProblem refreshes only the problem, the number and the answer field. The title and count are set elsewhere, probably only when a set is chosen. Those assumptions break once the drill can run the warm-up first: title() and count() now come from whatever is running, and the step past the warm-up's last number is reported as kNextProblem instead of kEnded.

I want the wording decided in one place, so I'm adding a small prompt() helper. It returns a new "type the number as shown" line while m_drill.warmingUp() is true, and kTypeAnswer otherwise. Each of the four places that used kTypeAnswer will call it. For the score, showScore writes an empty string during the warm-up. startAgain writes its number differently (with no blank padding), so I'm giving it the same warm-up check inline rather than routing it through showScore and changing its formatting. That keeps non-warm-up behaviour as it was.

The handover from warm-up to set goes through the ordinary next-problem path. So showProblem now also sets the title and count from the drill. That way the switch from the warm-up's title and count to the chosen set's happens with no special case in the window. Setting them on every problem is harmless for an ordinary set, because the values don't change. I still need to confirm that the kNextProblem branch in showAnswerOrNext calls showProblem and also refreshes the score. The score must read 0 for the new set, not stay blank.

The test should run both ways: records that know the keying and records that don't. When the keying is unknown, it should check that the title shows the warm-up's name, the count is five, and the score is empty. It should check that the problem shown equals its answer, and that a keypress after a wrong answer brings back the warm-up prompt. After the five right answers it should check that the set's title, first question, a score of 0 and the normal prompt all appear. With known keying, the set should appear directly.